The ledger's source folder is being split into subfolders, so dataset_check.h now lives under ledger/src/check. The larkdb check DATADIR tool still includes it and names it in its header comment by the old flat path. It needs to follow the new location so it keeps building and its documentation stays right.

This file implements larkdb check DATADIR. Each file is checked the way larkdb check FILE checks it, then the whole set goes through the program's data set check. It includes ledger/src/dataset_check.h, and its opening comment cites that same path as the home of the check. With the ledger sources regrouped into subfolders such as check, posting, automatic and a separate sample folder, that include will no longer resolve. The comment would also send readers to a file that is gone. The fix is to point both at ledger/src/check/dataset_check.h.

I do not keep the old header path alive with a forwarding stub. The other files that include it are switching to the new path directly, so a shim would only hide stale references. Nothing in the check logic or the read-only handling changes. A successful build is the real test. It is probably still worth grepping the tree for any remaining flat ledger/src include paths.